Only a world-writable runtime folder is proven to be refused when looking for the user's first running copy. The rule should be stricter: if anyone other than the user can enter, read or write the folder, it must not be used at all, so that no socket placed there by someone else is ever taken for this user's first copy. Tests should cover the various partly-open modes.

Today the only test on this runs with the folder at 0777, checks that `sdlhost::IdentityPath` returns a path outside `dir_`, and checks that `host::ClaimOrFind` fails. That proves nothing for folders that are only partly open, such as group-readable, or enterable by others without read or write. I need to check how the folder check in the identity-path code tests the mode. It probably has to refuse any group or other permission bit, not only the world-write bit, and I will tighten it if it does not.

Rather than copy the test once per mode, I make it a parameterised fixture, `RuntimeFolder`, that derives from `Copies` and runs one body over 0777, 0770, 0750, 0710, 0707 and 0701. Between them these cover group rwx, group read and execute, group execute alone, others rwx, and others execute alone. The failure message prints the mode in octal, so a failing case shows which mode it was. Each case resets the folder to 0700 at the end so later tests start from a private folder. The comment changes as well: the refusal holds however little is open.